The GUI test harness can only start the program with stdout and stderr written to two separate files, with no resource limits, and wait a long fixed time for it to end. That rules out end-to-end tests of how the program behaves when its output is merged "2>&1", when writes fail as on a full disk, when stdout is a pipe closed early as by "| head -c N", when several instances act at the same moment, or when a run should be cut off sooner. Tests should also not inherit whatever signal dispositions or masks the test runner has.

Today startGui takes argv, a display and a capture folder, and the declaration promises only that stdout and stderr go to files in that folder. finishGui waits for the end with a long time-out that the caller cannot change. Each keystroke goes to one run through sendKey, which first waits for the key wait. That covers the plain cases. It cannot reproduce the stream setups users create in a shell, and it cannot make two programs do work at the same time.

I will add an options struct with defaults as a trailing parameter of startGui, so that existing callers stay unchanged. The options are mergeStreams, fileSizeLimit and stdoutPipeBytes. Merging has to share one open file description, as "2>&1" does, so that the file keeps the order of the writes. Opening the same path twice would give two offsets that overwrite each other. The size limit uses RLIMIT_FSIZE with SIGXFSZ ignored, so that writes get EFBIG rather than a signal killing the program, which is how a full disk looks. A negative value means no limit. For the pipe case a reader process keeps the first N bytes in the stdout file and then closes its end, and GuiRun gains readerPid so that finishGui can reap it too. The child must also reset INT, TERM, HUP and PIPE to their defaults and unblock every signal, or a runner that ignores SIGPIPE would hide the broken-pipe path. The header comment states this guarantee.

Beyond that, finishGui gets a timeoutSeconds parameter, where 0 keeps the long default. A new sendKeysTogether waits until every run is in its key wait and only then sends all the keys, so that the work they start overlaps. Waiting per run before sending each key would spread the sends out.

The implementation file needs the matching changes. Reaping the reader on time-out and on kill needs care, and so does a reader that exits before the program writes. The test file is also moving its snapshot and process helpers into a shared output_checks.h. Tests should pin down a few things: merged output arrives in write order, a failed write under the size limit gives a clean error and exit status, a truncated pipe yields exactly N bytes and no hang, concurrent runs leave no stray processes, and runs behave the same under a runner that ignores or blocks signals.